Several test files each carry their own private copy of the same two helpers. One reads a whole file into bytes and hands back an empty result when the file can't be opened. The other reads the current log file as UTF-8 text. The copies have drifted in name: one file calls its copy readAll, the others readFile or logText. Any fix to how tests read files or the log has to be made in every copy. I want one shared test-support helper for each, used by all these tests, with no change to what any test checks.

Today the CSP repository/install tests, the issuance workflow test, the issue service test and the log utilities test each define a local readFile or readAll in an anonymous namespace. Each opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The issue service test and two IAM/page-token tests also define a local logText. It opens LogUtils::instance().logFile() and returns its contents through QString::fromUtf8, or an empty QString on failure. These bodies are identical in behaviour; only the names differ. The duplication is the whole problem.

I'll put both helpers in a support header next to Await.h and SandboxFixture.h, in the test_support namespace: fileBytes(path) returning QByteArray, and logText() returning QString. Each test file then includes it and pulls the names in with using-declarations, the same way await and the path helpers are already imported. I'm choosing fileBytes over keeping readFile. The log test's readAll would read confusingly next to QFile::readAll, and a distinct name keeps the call sites clear about which helper they use. The shared versions must keep the empty-on-failure behaviour exactly. Some assertions depend on it, such as the log test where the log path is briefly a directory.

In the CSP install test, the spot that spelled out QString::fromUtf8(readFile(LogUtils::instance().logFile())) becomes logText(). That is the same computation. In the workflow test, the password check reads the log as bytes and searches for password.toUtf8(). I can keep that as fileBytes on the log file rather than converting, which avoids changing what is compared. Once the local helpers go, some files may no longer need their QFile or LogUtils includes. I'll leave includes alone unless the build complains, since other code in those files probably still uses them. The new header itself still has to be written and added to the test target's sources if the build lists headers or support files explicitly; that needs a look.

No new test is needed. This is a pure refactor, and the existing assertions are the check: key files starting and ending with the expected PEM markers, the final-updates.jsonl contents, the log lines containing or lacking given text, and byte equality of copied PKCS#12 files. They should all pass unchanged, which pins down that the shared helpers read files exactly as the local ones did.